A child made by fork shares its parent's locks, so today it can never get the file to itself: try_exclusive always answers false in the child, and entering the section reuses the parent's lock. A forked child should be able to take the file alone or enter the section as a process of its own, with its parent counted as just another holder. Such a child should still keep the file held shared.

Right now try_exclusive checks whether getpid() differs from owner_ and, if so, returns false outright. That is because after fork the child has the same open file description as the parent. fcntl record locks on that description would make the child's upgrade look like the parent's own, so the child cannot tell whether the parent still has the file open. enter_section does no check at all, so a child's section lock is really the parent's. The fix I want is for the child to get an open file description of its own before either operation. A dup would not do, since it shares the description and its locks. Reopening by path also fails because the path may no longer name the file. So I reopen through /proc/self/fd/<handle_>, which reaches the very file. On the new fd I take the holder byte shared, waiting, just as the parent held it. Only after that do I close the inherited descriptor, to avoid leaving a gap with no hold. Then I update handle_ and owner_. Closing the inherited fd does not drop the parent's locks, because the parent keeps its own descriptor. I still need to confirm that close semantics on each target platform agree.

If /proc is missing, the open fails. try_exclusive then returns false as before, so the child never takes the file alone, and enter_section reports Io. The Windows side gets a no-op version, since it has no fork. The header comments need rewording to match, and own_handle gets declared private. A test should fork while the parent holds shared and check three things. With the parent alive, try_exclusive in the child is false. Once the parent closes, it is true. enter_section in the child actually excludes the parent.